When an expense slip is checked against the book limit, its sum column can be refused because a running partial sum passed the limit, even when the final sum is within it. The sum should be refused only when its own value passes the limit.

Today pastBookLimit checks each amount against its own column, returning the first refusal. It also adds every amount except the last column's into an Amount, then checks that running total against the last column. An Amount accumulator is probably held to the book limit as it goes. So a slip whose early amounts climb past the limit and whose later amounts bring it back could be refused for its sum. Its true total is in range, and that is wrong.

I want to accumulate in ExactSum instead, adding each amount with ExactSum::of. I round once, to four decimals, only for the final check on the sum column. The report sums and period totals elsewhere are moving to ExactSum for the same reason, so this stays consistent with them. The per-column checks stay as they are. A test should pin down a slip whose partial sum passes the limit but whose total does not: it must be accepted. A slip whose total truly passes the limit must still be refused on the sum column.